Several viewer sources, including the header that declares the dip/swell scan's input and result structures, no longer match the project's formatter settings. Trailing comments in struct blocks sit at inconsistent columns, some short members are wrapped across lines they do not need, some long calls run past the column limit, and one include list is out of order. Whenever anyone runs the formatter, the tool rewrites these untouched lines and buries real edits in noise. The sources should be brought in line with the formatter, changing only whitespace, line breaks and include order, with no change in behaviour.

In the dip scan header, `DipScanInput` has its trailing comments padded to one column. The `startRecord, endRecord` line is longer, so its comment sits further right than the rest, and the formatter wants every comment in the block aligned to that one. `DipScanResult` has the opposite problem. Its comments are padded wider than its longest declaration needs. Its `result()` accessor, which returns 0 for `Complete` or `KeptExisting` and -1 otherwise, is spread over three lines even though the formatter keeps it on one. The other files drift in the same way: over-long calls such as `ViewDips(...)`, `CalculateTimeAxis(...)` and the `std::clamp` expression, a constructor initializer list with two of its entries packed onto one line, a brace initializer for `SubProjectSource` that the formatter breaks one argument per line, and `activity_file.h` included out of alphabetical order.

I'm not hand-editing each spot. I'm running the formatter over the affected files and keeping its output, so the sources match what the tool produces and later runs leave them alone. I'm not changing the formatter configuration to fit the current layout. That would leave the files inconsistent with each other and keep the churn coming.

Nothing semantic should move. The one edit that could matter is the include reorder. Putting `viewer/state/activity_file.h` after the settings header is only safe if each header is self-contained, and that still needs a look. A full build settles it. There is no new behaviour to test. What matters is that the existing tests, including the dips-panel test whose expected `ViewDips` call is only rewrapped, still pass unchanged. Running the formatter again over the tree should then produce no further edits.